Error messages built from errno come out in different styles across the codebase. The rulebook file reader uses raw std::strerror text with a capital first letter, while other places write lower-cased system reasons. File-read errors should use the same lower-case reason wording as everything else.

Today ReadWholeFile builds its open and read failure messages by appending std::strerror(err), so a reader sees something like "open path: No such file or directory". Other code lower-cases the system reason. The fs helper errnoText lower-cases the first letter unless the second letter is also upper-case, and the process runner has its own lowerFirst. Because each call site formats errno text its own way, the service reports the same errno with different capitalisation. Rather than pull in fs::errnoText from the rulebook code, or copy yet another lowerFirst, I am moving to the single shared base::ErrnoText, which the other call sites are switching to as well. That lets me drop the <cstring> include here.

The NotFound versus IOError split on ENOENT and the EINTR retry stay as they are; only the message text changes. A test should open a missing path and check for a NotFound status whose message ends in the lower-case "no such file or directory" reason.